When an edited message or article is encoded, the header fields that are rewritten, plus the MIME fields, are stripped from the working header lines one name at a time, each needing repeated scans of the list. Large or repetitive header blocks make this slow. All of them should go in a single pass, with unrelated fields kept in order.

Today `DeleteField` calls `DeleteHeader` over and over until the count stops changing. Each call removes only the first match and rescans from the top, so a name that occurs k times costs k+1 scans. `RemoveComposedHeaders` does this for five MIME names, and `WriteHeaders` first does it for each changed field, up to seven more. I could make `DeleteField` smarter, but that still means one pass per name. Instead I gather the names and pass them to a list-level `DeleteFields` that drops every matching field and its continuation lines in one sweep.

`RemoveComposedHeaders` takes the vector by value and appends the MIME names. `DeleteField` goes away. Both message and article `WriteHeaders` build their list and move it in. An empty list still removes the MIME fields. Name matching should probably behave as `DeleteHeader` does, which I still need to check. A test should use repeated To fields and folded Content-Type lines, and confirm the other fields survive in their order.